The About box link test is set up as three parameterised cases (opened, file not found, no association), and each case builds a whole About box. That mostly re-tests which opener results count as a successful open, which the link label's state logic should own and test on its own. It also never checks one path a user can hit: a click that fails and then a click on the same link that succeeds. I want one test that covers the About box's own behaviour, including that path, with less repeated window setup.

Today `AboutBoxLinkTest` is a `TestWithParam<LinkCase>`. `RecordingOpener` takes a fixed result in its constructor, and each instantiation clicks the mail link once. Then it branches on `GetParam().opened`. If the open worked, there is no message box and the text turns the visited purple. If it failed, one "Tavrin" box starts with "Unable to open hyperlink:" and the link stays blue. The hover and capture checks that follow use an `after` colour that also depends on the parameter. So two of the three cases differ only in the number the opener returns: 2 against 31. They tell the About box nothing new. Deciding which results mean "opened" belongs to `CLinkLabelState`, which I expect has its own tests under shell/. I still need to confirm those tests cover the failure codes before I drop the cases here, and the new comment should point readers there.

The gap that matters is that no case clicks twice. A failed click must leave the link able to turn visited later, and a later success must not raise a second box. One test that fails first and then succeeds covers both outcomes and the change between them in a single window. Keeping the parameterisation and adding a fourth case would only add another window-creating instance.

To switch the result partway through the test, I want `RecordingOpener` to have a public, mutable `result` instead of a constructor argument and a private member. I give it a default of 42, a value that counts as success, so the other test can write `RecordingOpener opener;`. `ShowsNameAndVersionFromTheOwnVersionResourceAndFitsTheLinks` needs exactly that small edit. `RunCommand` returns the same field.

In the test I set `result = 2` with a note that the file was not found, and I check the link's starting blue colour. I wrap the `WM_COMMAND`/`STN_CLICKED` send in a small `click` lambda so both clicks are the same call. After the first click I assert exactly one message box with the caption and text prefix, and that the colour is still blue. Then I set the result back to 42 and click again. The watcher must still hold exactly one entry, so the success raised no box. `opened` must hold two copies of "mailto:feedback@tavrin.example", which shows the opener ran on both clicks with the right target. The colour must now be purple.

Because the link always ends visited, the hover section no longer needs `after`. Moving over the link shows `COLOR_HIGHLIGHT` and takes the capture. Moving off releases the capture and returns to purple. A capture taken away by `SetCapture(hwnd)` also returns it to purple. I lose the check that hover ends back at unvisited blue, but the blue before the first click and after the failed one is still asserted. Hover logic does not depend on the visited state beyond which colour it restores, so I accept that loss. The `INSTANTIATE_TEST_SUITE_P` block and the `LinkCase` struct go away.

The test should pin down five things. A failed open reports itself once and leaves the link blue. A successful open after it raises nothing and turns the link purple. Both clicks reach the opener with the mailto target. Hover and capture loss return to the visited colour. It still runs under `TAVRIN_SKIP_WITHOUT_DISPLAY`, and it still destroys the window at the end.